The command syntax code calls each entry of its command table a "Spec", and the lookup and option parsing use the same word throughout. That reads as a specification of something bigger, such as a register map or a protocol. In fact each entry only gives the shape of one command: its verb, name, argument text, description, and how many arguments it takes. I want a name that says that plainly so the parsing code is easier to follow. Behaviour must not change. Command names, help text, usage lines and error messages must stay exactly as they are today.

Today the anonymous namespace holds a struct named Spec and a constant array Specs built from it. Each entry carries a Verb, the command's name, its argument text, a long description, a least count and a most count. Spec entries exist for list, read and the other commands. findSpec walks the array with std::find_if, compares the name against QLatin1String, and returns a pointer to the entry or nullptr. parseOptions takes a Spec and uses it in four ways. It feeds the wrapped description to QCommandLineParser. It adds --verify only for Verb::Load, and --interval and --count only for Verb::Watch. It builds the help usage line from the name and arguments. It checks the positional count against least and, when most is not negative, against most. CommandSyntax::check calls findSpec on the first word and builds its error prefix from the name.

Nothing is broken. The problem is the word. "Spec" suggests a full specification, but an entry only describes how a command's words are laid out and how many there may be. Anyone reading parseOptions or check has to open the struct to learn that. "Form" fits better: the form a command takes on the command line. So I rename the struct to Form, the table to Forms, the lookup to findForm, and every parameter and local from spec to form, including spec->verb and spec->name in check.

I am keeping it a plain rename. One alternative is a longer name such as CommandForm. Inside this anonymous namespace, where everything is about commands, the prefix adds nothing. Another alternative is folding the table's fields into Command itself. That would mix the static table with the per-invocation result check returns, which holds the parsed help and the resolved arguments. The split between a fixed table and a built Command is worth keeping. The lambda in the lookup names its parameter s; I leave that short name alone, since its scope is one expression.

There are no behavioural edge cases to weigh, but some strings must not drift. The "Usage: " help line and the lower-case "usage: " arity message both print the entry's name and arguments, and only the variable they come from changes. The "no command is called" message and its hard-coded list of commands stay the same, and so does the "name: " prefix. The clang-format off block around the table stays as is, so the hand-wrapped descriptions keep their layout.

The types live in an anonymous namespace, so nothing outside this file should refer to them. Still, I need to grep the project for Spec, Specs and findSpec. A header or test may name them in a comment. The header declaring CommandSyntax may mention the table in its documentation. Any comment in this file that talks about a "spec" should move to the new word too, so the code does not use two names for one thing.

Tests should pin the text users see, since that is all this rename could break by mistake. They should cover several cases. An unknown command gives the exact "no command is called" message with its list. read with no registers gives "read: usage: read REG...". Help for load shows --verify, and help for watch shows --interval and --count, with the rewritten usage line naming the program and the command. An over-long positional list is rejected only when the entry's most is not negative. If those tests pass before and after the rename unchanged, the rename is done.